When an Apply of settings over Ethernet is never confirmed by the IMU, the worker stops resending, and after that nothing in the window shows that the settings did not take. The status strip goes back to looking normal once the unit is found again. The user should be able to see in the Ethernet status text that the settings were not confirmed. This should last until a later Apply is confirmed or the link is connected anew, so the user does not assume the unit holds settings it dropped.

Today an Apply sends the settings datagram and resends it. Each send is followed by a settings request and a wait. When the resends run out, the datagram is dropped with no lasting trace in the UI, and every status update goes straight through showEthernetStatusMessage with a bare text like "Connected". The worker keeps state for the pending datagram but nothing that outlives the drop. I plan to add a flag on the worker that is set when a settings datagram is dropped unconfirmed. It is cleared in connectEthernet, in disconnectEthernet, and in confirmsPendingDatagram. Status texts then go through a single helper that appends ": Settings Not Confirmed" while the flag is set. That covers "Connected", "Reset Conecction" and "Scaning For IMU" from one place. Patching each call site on its own would be the alternative, and it would drift.

A confirmed datagram has to re-show plain "Connected" at once, since nothing else would refresh the strip. In this window-level test I want to pin the user-visible sequence. First, a device that never confirms. Eleven settings datagrams arrive, about 11 s, so the wait needs a generous timeout. Then the strip reads "Connected: Settings Not Confirmed" and Apply stays enabled. Next, with confirmation turned back on, a second Apply sends a twelfth datagram and the strip returns to "Connected". Worker-level tests probably cover the one-time event log entry and the search path.